Dialogs built from templates come out at sizes that depend on how the Qt font engine happens to size and round the template's point font. They should match what the templates were laid out for. Today an 8-point "MS Sans Serif" dialog's width and height follow whatever QFontMetrics reports for a point-sized font. The result drifts between machines and scale factors, and the old test only checked the code against itself. Dialogs should get the classic base units: 6 × 13 pixels for an 8-point font at 96 DPI. Those units should scale with the screen's logical DPI, and a wider or taller fallback face should still get room for its text.

Right now `DialogFont` takes the whole template and calls `setPointSize(fontPoints)`. That leaves Qt to turn points into pixels however it likes, and the result may not be a whole pixel count. `UnitsOf` then takes the average width of the 52 letters, computes `(width52 / 26 + 1) / 2`, and divides by 4. For y it uses `metrics.height() / 8`. Both helpers live in the anonymous namespace, so they can't be tested directly. The existing test recomputes the same formula from the window's font, which checks nothing about the real pixel sizes.

The templates assume something different. A point size is a whole number of pixels at the logical DPI, so 8 points at 96 DPI is 11 pixels. The character cell is the ascent plus the descent, each rounded up, so that gives 13 for common sans metrics. `QFontMetrics::height()` can round differently from that. So I'll set a pixel size of `lround(points * dpi / 72)`, clamped to at least 1. For y I'll use `ceil(ascent) + ceil(descent)` taken from `QFontMetricsF`. The x calculation stays as it is. The DPI comes from `window.screen()->logicalDotsPerInchY()`, with 96 as the fallback if there is no screen.

I considered fixing 96 DPI and letting Qt's scale factor take care of high DPI. I'm not doing that, because the logical DPI is what the dialog units should track. I also want to keep following the actual font rather than hard-coding 6×13. That way a fallback face like DejaVu Sans, which is larger, still produces larger units and its text isn't clipped.

Both helpers move out of the anonymous namespace and get declarations in the header, along with a forward declaration of `QFont`. I'll also need to include `QScreen`, `<algorithm>` and `<cmath>`. The window test should now assert the concrete size, 345×283 for 230×174 units, and an 11-pixel font. A new test should check the pixel size and units at 96, 120 and 192 DPI, using the values I expect for "MS Sans Serif" resolved through its sans fallbacks. It should also check that DejaVu Sans, when it is actually installed, gives units larger than 1.5 × 1.625.